The simulator's command-line tool has no way to hand the driver a calibration record. That means calibration handling can't be exercised the way the control panel exercises it. Users want a `calibration` command. It should take six raw coordinates (LeftX, CenterX, RightX, TopY, CenterY, BottomY) plus a flags value. Out-of-range or missing values should be refused with a clear reason.

Today the command-line parser knows verbs such as screen, rotator and log, each filling the shared `Command` fields `value`, `value2` or `since`. None of them can carry six coordinates and a flags byte, so calibration simply cannot be sent. I'll give `Command` a seven-element `cal` array rather than overloading `value`/`value2`, since those only hold two numbers. Parsing reads the six coordinates through the existing `p.Int` range check, bounded 0..KVSIM_RAW_MAX. Flags are bounded 0..7, and `p.End()` rejects extras. The `Run` switch narrows the values to the `CalData` int16 fields and the uint8 flags and calls `SetCalibration`. The usage text needs a new entry as well.

The tests should pin the happy path: all seven values land in `cal` in order, and the verb is `Calibration`. The refusals depend on `p.Int`'s wording and need to hold exactly. A missing seventh argument gives "missing flags". A coordinate of 1024 gives "bad RightX '1024'", which assumes KVSIM_RAW_MAX is 1023 and is worth checking. A flags value of 8 gives "bad flags".